The complex-file test still uses the catalogue's old field and helper names: `libraries`, `frequences`, `TimeToStr` and `GetListView2Duration`. These are unclear or transliterated. The codebase is moving to descriptive names, and this test has to follow so it keeps building and checking the same behaviour in the new vocabulary.

This test builds a small Catalogue for language "2". It fills the English text map through `cat.libraries` and gives programs "105", "1220" and "10001" one step each of 240 seconds through `cat.frequences`. It then checks that rows read back from a written complex file carry a time equal to `TimeToStr(cat, list.GetListView2Duration(i))`. The rename elsewhere turns these into `texts`, `steps`, `durationText` and `seconds`. The file writer already calls `durationText(list.catalogue(), list.seconds(i))`, and the reader calls `durationText(cat, duration)` with `duration` from `list.seconds`. As written, this test would no longer compile.

I am only updating call sites. The expected values stay the same, including the total of 1320 + 120 + 80 + 180 and the three rows. This should keep the test pinning the same round trip: the written and reloaded rows must match the originals, with time recomputed from the catalogue. The sibling timing test is renamed the same way. Other tests that still use the old names probably need a look too.